The production test renders frames from every clip and can dump them as PNGs only when an environment variable names a directory. The frame-capture logic is duplicated inline here. Frames from this test should go through the shared test-support path that hashes each frame and optionally writes it, so capture behaves the same across tests.

Right now LoadsAndShowsEveryClip reads HALVEX_PNG_DIR with std::getenv and, if it is set, builds a path "clipN_T.png" under it, where N is the clip index and T is int(at * 100), and calls testsupport::WritePng. That is the only reason the file includes <cstdlib>. Every other rendering test probably wants the same "hash, maybe dump" handling, so keeping a private copy here means the directory handling and naming can drift between tests.

I'll hand the frame to testsupport::HashAndMaybeWrite with a name of the form "clip<index>_<int(at*100)>", with no directory and no extension. The helper then decides where the file goes and whether to write it at all. That lets me drop the getenv call and the <cstdlib> include. The name has to stay unique per clip and sample time, because if two frames collide, one will silently overwrite or mis-key the other. The existing assertions on frame size and colour count stay as they are. Whether HashAndMaybeWrite still honours the same environment variable and adds ".png" itself still needs a look in testsupport.